After login, creating the RTC client still does its slow setup at that moment, so the user waits once the login dialog closes even though the engine was loaded in the background earlier. The slow part of making the client should be done while the login dialog is still up, and the ready client handed over when asked for.

Right now the loader starts the engine loading on a thread, with startOnceRunning, while the login dialog is shown. createClient then waits for that loading to end and only then builds a client. Building the client is itself slow, so that cost lands after login, where the user feels it. The thread already sits idle behind the dialog, so I want it to go on and make and prepare the client once the engine is loaded. createClient should then wait and give that prepared client instead of making a fresh one. I split the making into makeClient and the early preparing into prepareClient, and keep the result in m_prepared, with m_preparing marking that the early work was started.

Edge cases: if the engine is missing or fails to load, nothing is prepared, and createClient must still tell the user in plain words and throw as before. The prepared client should be handed over once and then cleared, and later calls should make a fresh one. Whether it is fine to build the client on another thread still needs a look. A test should check that the first createClient returns the prepared client and that failure handling is unchanged.